The message recorder used by the chrome menu tests lives under the chrome test folder. It is tied to a single widget type, and it exposes its recorded messages as a public field. Other test suites need the same way of capturing posted commands, and the main-frame tests also carry their own private copy of a scripted prompt answerer. Move the shared test helpers into the common test-support area under the project's common testing namespace. The recorder should be usable with a chosen owner widget type and should expose its log through an accessor, so every suite can share the helpers.

Right now the file menu test includes the menu input and message recorder helpers from the chrome test folder and pulls in the tessaly::test namespace. Its fixture owns a plain MessageRecorder, and the assertions read owner.messages directly: its size, its elements, emptiness, and a whole-vector comparison against a RecordedMessage list. The view, bar, and help menu tests use the recorder the same way, and the view test also clears the vector directly between loop iterations. Because the helpers sit beside the chrome tests and the recorder is locked to one base class, other suites cannot reuse them cleanly. The main-frame test works around this by keeping its own ScriptedPrompts class.

I'm moving the helpers to tests/support, which already holds temp_dir. I'm putting them in tessaly::testing, the namespace TempDir already uses, so every test file uses one namespace. MessageRecorder becomes a template on the base widget it records for, so each menu test now writes MessageRecorder<QWidget> and includes QWidget itself rather than getting it through the helper header. The log moves behind a messages() accessor, and clearing goes through clear(). That keeps callers from editing the vector directly, and the recorder's storage can change later without touching tests. I could have kept the public field and only moved the file, but the view test's direct clear shows that callers already reach inside, and an accessor ends that.

In this file the change is mechanical. I update the two includes, swap the using-directive, add the QWidget include, template the fixture member, and rewrite every owner.messages as owner.messages(). This covers the indexed checks after a click on Upload, the emptiness checks for the disabled item and for Escape, and the single kCmdMenuClosed entry carrying SaveEnvironment after activation loss. Nothing about the menu's behaviour changes. The same edits go into the view, bar, and help tests, and the main-frame test now includes the shared scripted_prompts header instead of defining its own. Any build file that lists the old helper paths probably also needs a look.

No new assertions are needed. The point is that the existing expectations hold unchanged through the accessor. These include two messages in command-then-close order, no messages for a disabled item or for Escape, and exactly one close notice when focus leaves, with the skip still applying on platforms that do not move activation.